The runtime's globals still carry short, cryptic names such as pool, dll_error, nExt, ExternDirs and pila, and the tests use them directly. Across the project these globals are being given descriptive English names: the export list, the plugin load error, the count and table of numbered plugin functions, and the evaluation stack. This test file of exports has to follow so that it keeps compiling against the renamed globals and keeps checking the same behaviour. Nothing the tests assert should change, only the names they reach through. That way the suite stays readable and in step with the runtime.

The export tests poke straight at runtime globals. count_entries walks the linked list headed by pool through each entry's next field. The first test empties that list by calling MOX_RemoveExport on the head's name until pool is null. It saves dll_error, sets it to "No error" to check that MOX_import answers null before any load attempt, and then clears it to null so that imports resolve. It also compares the "stack" import against pila. The second test reads nExt and ExternDirs to see that CNT_export is ignored while CMP_export appends a numbered function.

The runtime is renaming these globals. pool becomes export_table, dll_error becomes plugin_error, nExt becomes plugin_function_count, ExternDirs becomes plugin_functions, and pila becomes eval_stack. The sibling tests are moving the same way, for example to eval_stack, last_opened_path and frame_buffer. This file therefore has to use the new names or it will not compile. I am only swapping identifiers. The exported entry points MOX_import, MOX_RemoveExport, CNT_export and CMP_export keep their names, as do the string keys "mem", "sp", "stack" and "key", so scripts and plugins that look things up by name see no change. An alias layer that keeps the old names available is an option, but it would leave two spellings in use, and the other test files are switching outright.

The semantics must stay put, so I keep every assertion unchanged. The error slot still has three states: the "No error" sentinel makes imports answer null, a null value lets them resolve, and the saved value is restored at the end. "key" is still the newest entry at the head of the list. CNT_export still leaves the count untouched. CMP_export still bumps the count by one, stores the function at the old count's index, and prints "first[n] " at the start of its output with " 2 \n" somewhere in it.

I still need to check that the runtime headers declare the new names with the same types. That means export_table as a list head with name and next, plugin_functions indexable as mox_fn, and eval_stack as an array whose address matches the "stack" export. Then the suite should build and pass unchanged, which pins down that the rename altered nothing observable.